The workspace view of a distribution passes its choices around as loose strings and bare integers. Launch targets are "terminal", "explorer" and "ide". Lifecycle operations are "start" and "default". The active tab is 0, 1 or 2, and the page is "backup". Its state also sits as scattered fields on App. A typo in any of these compiles without complaint and then quietly does nothing, and a tab index has no name that says what it means. I want the details view, the management tab and the directory to name these choices as checked values, so that mistakes are caught when the code is compiled. I also want the workspace's own state kept together in one place.

Today the workspace header builds the title row and then, inline, the whole row of actions: terminal, start or stop and restart, explorer, IDE, and the "more" popover that fills itself from populateDistroMenu. Every click but the "more" button's hands App a string. It calls Launch("terminal"), runLifecycle("start") and runLifecycle("default"), and sets Page = "backup". The confirming operations go through AskLifecycle with the confirmkind::Stop, Restart and Unregister names, which the file pulls in with using-declarations. The tab bar writes an int into app.DetailTab. The body then switches on 1 and 2, with default standing for the overview. DetailOpen, SystemInfoOpen, DetailErr and DetailInfo all live as flat fields on App.

The cause is that none of these values is checked when the code is compiled. A misspelled launch kind or lifecycle name builds fine and fails only at run time, or does nothing at all. The numeric tab switch hides an ordering that only the labels array documents. The other files moving at the same time point the same way. The management tab is switching to wsl::ManageOp and DetailsPage.ManageOp. The directory is moving to StateFilter and VersionFilter under DistrosPage. The confirm tests now pair LifecycleOp with ConfirmKind. So this file follows that pattern. It will use LaunchKind::Terminal, Explorer and IDE, LifecycleOp::Start, Stop, Restart, Default and Unregister, and ConfirmKind::Action. It will set app.Nav.Page = Page::Backup, and it will read app.DetailsPage.Open, Tab, SystemInfoOpen, Err and Info. The confirmkind using-declarations go away.

The tab bar is the one awkward spot. ui::tabsChanged still takes an int by reference. I will copy DetailsPage.Tab into a local int, and write it back as a DetailTab only when tabsChanged reports a change. I do not want to change the widget's signature or keep an int field just for it. This relies on the enum's order matching the labels array: overview, configuration, management. I need to keep that order in the enum. The switch in the body then names all three cases and drops default. That way the compiler can warn if a fourth tab is ever added and left unhandled. The saveFooter condition becomes a comparison with DetailTab::Configuration in place of 1.

While I am in the header, I will lift the action row out into its own function in the anonymous namespace, called actionRow. Its behaviour stays the same. Header had grown large, and the row reads better on its own. Its `running` local then goes away from header, since only the row used it. populateDistroMenu is called inside it, so I need to check that it is declared before use. It probably comes through the details view header.

In matchingActions, the Confirm now takes ConfirmKind::Action directly instead of building a std::string. The Confirmations map lookup also uses the enum. That means the map's key type must already be ConfirmKind in the App headers, which I still need to confirm. The same goes for the signatures of Launch, runLifecycle and AskLifecycle, for Nav.Page, and for DetailsPage, across every other caller.

Tests should pin a few things down. AskLifecycle raises the matching ConfirmKind for Stop, Restart and Unregister. Shutdown raises its own confirm, and Start runs inline with "Lifecycle start <name>". The backend must still receive the lowercase names, so each enum's toName has to give back exactly the old strings. A test on the tab round-trip, where index 1 maps to Configuration and shows the save footer, would also guard the enum ordering.